The sprite benchmark runs its suite in two separate passes: first the SDL, floor and engine benchmarks, then a second pass that restarts the engine on the discarding device for the engine-discard case. The result is two separate result runs, and a benchmark filter is applied to each pass on its own. There is also no way to run fewer sprite counts than the fixed 1000, 10000 and 50000. I want all benchmarks to run in one pass, and a way to choose the sizes through a KV_BENCH_SIZES environment variable (for example "10000"), so quick comparisons take less time.

Right now main starts the engine without discard and registers the per-size benchmarks. It calls RunSpecifiedBenchmarks, clears the registrations and stops both the SDL renderer and the engine. Then it starts the engine again with discard on, registers engine-discard/10000 and runs a second time. So the suite reports as two runs, and a filter is matched against each pass separately. I want a single registration list and a single RunSpecifiedBenchmarks call. The engine is one object, so the switch to the discarding device has to happen lazily. BM_EngineDiscard checks g_discard, and if it is false it calls StopEngine and then StartEngine(true). If that start fails, it calls SkipWithError("engine start failed") and returns. I assume StartEngine sets g_discard; that still needs a check. A side benefit is that a filter which excludes engine-discard never restarts the engine at all. Teardown becomes StopSdlRenderer then StopEngine once, after the single run.

The SDL_GL_MakeCurrent call in BM_Sdl looks redundant to me. It passes SDL_GL_GetCurrentContext, which binds whatever context is already current to g_sdlWindow. So I drop it rather than try to manage contexts there. Because the SDL renderer now outlives the engine restart, I still need to check that stopping it after the discarding engine is running causes no trouble.

For the sizes, the fixed array becomes a vector that defaults to 1000, 10000 and 50000. If KV_BENCH_SIZES is set, the vector is cleared and filled by parsing with strtol. Parsing stops at the first non-numeric token and skips one separator character after each number. It also drops values that are not positive, so a bad or empty variable leaves no per-size benchmarks while engine-discard still runs. A test should confirm several things. A default run lists every benchmark in one report. KV_BENCH_SIZES="10000" registers only the 10000 variants. "1000,50000" gives two sizes. A filter for engine-discard alone still switches devices correctly.